The blend test only compares the vectorised output against the portable build. Now that there is more than one wide build, with both AVX2 and AVX-512 available, the AVX2 path goes untested for bit-identical results. Every narrower path a machine might actually use should match the reference exactly.

Today the test computes a reference blend with the widest path, checks its energy and checksum, then flips forcePortable(true), reruns the blend and expects identical output before flipping back. That on/off switch can only tell apart two cases, wide or portable. With an AVX2 build sitting between portable and AVX-512, a boolean cannot reach AVX2. So I am replacing it with a ceiling on the path, limitWidePath taking a WidePath value, and the test has to follow.

I will loop over portable and avx2, cap the path at each, rebuild the instance and expect the same bits as the reference, labelling any failure with the path. Afterwards I restore avx512 so the piecewise-block checks below still run at full width, as they did when forcePortable(false) reset things. The room-processing test and the exported-symbol check move to the new name in the same sweep. Whether a lower ceiling really forces the narrower code on every CPU probably still needs a look.